Several failure tests each repeat the same setup by hand. They create an output folder and its parent, write a readme.txt into it, and open that file without sharing so that the copy cannot replace it. This repetition is noisy and easy to get wrong. The tests should read cleanly and all set up a held-open destination file the same way.

The wizard's failed-copy test repeats a setup sequence, and so do two of the unattended tests. Each one calls CreateDirectoryA for C:\Out and then for the test's own subfolder. It writes "held open" into readme.txt with driver::WriteTextFile. Then it calls CreateFileA with GENERIC_READ and a share mode of 0, and asserts that the handle is valid. The only thing that differs between tests is the folder name.

I'll put this into one shared helper in the wizard test support code and declare it in its header, so each test makes a single call and keeps its ASSERT_NE. The helper works out the parent folder by cutting the path at the last backslash. That is enough for these one-level-deep paths under C:\Out, but deeper nesting would need more. It returns INVALID_HANDLE_VALUE on failure, which keeps the existing assertion meaningful. The tests should keep checking the same things: exit code one and the error lines produced while the file is held.